The MASTER date check reports false disagreements for data files whose quotes lie outside the default two-digit century range, such as long histories going back to 1928, wrapped files and intraday files. It decodes the MASTER's first and last dates and the data file's oldest and newest quotes as if every file used the two-digit form, so the dates do not match and `check` flags them as stale. The check should read both sides in the century form the data file actually uses. `check` should then report "sound" and exit 0 on such databases.

Right now `data_dates` reads the data file's first quote record and its last counted record and decodes each with `qdb::decode_record` under the default date interpretation. `master_date` turns the MASTER's MBF real into a serial with `qdb::date_from_real`, also under the default form. Every date is held as a plain `std::uint16_t`. `stale_in` then compares the MASTER's first and last dates with the oldest and newest quote and pushes a `StaleMasterDate` for each mismatch. A file whose dates need another century form, for example a 1928 quote, is probably decoded wrong on one side or both, so the comparison reports a disagreement where none exists.

The fix is to find the data file's century form once and use it everywhere that file's dates are read. I plan to add a `form` field to `DataDates`, defaulting to `qdb::DateForm::kTwoDigit`, and fill it with `qdb::data_file_date_form(*file, length, layout.column[qdb::kDate], stored)`. That value goes into both `decode_record` calls and then into `master_date`, which takes a `DateForm` and passes it on to `date_from_real`. The MASTER has no century form of its own, and the question is whether it agrees with the file it describes, so reading its dates in the file's form is the right choice. Guessing the form separately for each date could decode the two sides differently and would not fix the problem.

The detection probably moves the file position, so before reading the first record I seek explicitly to `size`, the first record past the header, instead of relying on where the read pointer happens to be. The check on the last record's seek stays as it is. The zero-date bail-out also stays, so an undecodable date still means no verdict for that file. I am also switching the serial type to `qdb::DateSerial` across the board: in `DataDates`, `master_date`, `date_words`, the `StaleMasterDate` struct in the header (which then includes "qdb/dates.h"), and the callers such as `runAddQuoteCommand`, which use `view_date` and `previous_weekday`. That way the serial's width is decided in one place.

For tests, the dates CLI fixture needs a case that runs `check` on the long, wrap and intraday kinds and expects exit code 0 with output exactly "sound\n". That pins down that a 1928 first date agrees with a 1928 oldest quote. The existing tests that report real staleness should still pass, since the two-digit default leaves ordinary files unchanged.